Some medication and device records hold a plain text file whose first two bytes happen to pass for a zlib header. A formula line beginning "x^", for example, does this. The document window "Dokumentenanzeige" treats such a file as a damaged compressed stream and shows "Die gespeicherte Datei ist beschädigt…" instead of the text.

Such files should open as the Latin-1 text they are, with CR LF shown as line breaks. Nothing else should change:
- Literature documents are always stored deflated, so a literature record that fails to inflate should still be reported as damaged.
- Any stream that inflates past the size limit should still be refused, whatever the source.

The window's text area should also stop accepting typing, since nothing typed into it is ever saved.

Today `LoadStoredDocument` calls `zlibstream::looksDeflated` on the stored bytes. When that says yes, it inflates them with `documentLimit`. Any `Refusal` from the inflate shows its reason and returns false. `looksDeflated` only looks at a two-byte header, so a raw text file from a medication or device record that starts with "x^" is taken for a stream. It then fails to inflate and is refused as damaged, though it is perfectly showable text.

I see two tempting alternatives and reject both. Tightening `looksDeflated` only moves the problem, because any header check can be matched by some text. Always falling back to raw text when inflating fails is also wrong: a real stream that blows past the limit must still be refused, and literature never stores raw bytes.

So the refusal needs to carry its cause, `Damaged` or `TooLarge`, and the source's location needs to say whether it is always deflated. When the cause is `Damaged` and the source is not always deflated, I keep the original bytes and show them as text. In every other case the message appears and the load fails as before. The zlib tests then check the cause too: the bomb and the one-byte-short limit give `TooLarge`, and the damaged streams give `Damaged`.

At the same time the window moves from a `QPlainTextEdit` to a read-only large-text view. The old editor allowed typing that was never saved, and it built a whole document from one big `QString`. The view takes the Latin-1 bytes directly through `setLatin1`. In this test file every lookup of "Memo1" becomes the new view type:
- `toPlainText()` becomes `text()`
- `blockCount()` becomes `lineCount()`
- `findBlockByNumber(1).text()` becomes `line(1)`

The existing expectation of 301 lines and the second line's wording stay as they are, and so do the bold font and window title checks. The benchmark changes the same way. It can no longer count the document's characters, so it compares the view line by line against the CR LF-separated source.

The new test is data-driven and pins down the whole rule. The raw bytes start with "x^2 + y^2" and include ö and ß in Latin-1 with CR LF ends. A `QVERIFY` on `looksDeflated(bytes)` fixes the premise, so the test cannot silently pass if the header check ever changes. The rows are:
- Arznei, ArzneiEditor, Geraete and GeraeteEditor must load, show the text with plain line feeds, and raise no dialog.
- Literatur with the same bytes must return false, leave the view empty, and show exactly the damaged message.
- A Geraete row with 257 MB of spaces, deflated at level 1, must be refused with "Die gespeicherte Datei ist entpackt größer als 256 MB und wird nicht angezeigt."

That last row proves a genuine oversized stream is not mistaken for raw text. Level 1 probably keeps building the bomb quick.

Each row checks the return value against whether a message is expected, the view's text, and the recorded dialog messages.

Two things still need a look in the rest of the project: whether every location entry sets `alwaysDeflated` correctly, and whether anything else reaches into "Memo1" as a `QPlainTextEdit`.